Control and resource identifiers are written as bare numbers or as constants spread over several files. Examples are the language library's signature resource, which is looked up as resource 1, and the test that posts command 1202 to open help. These numbers can drift apart from the resource scripts. Give every identifier one shared, named definition so that code, tests and resources all agree.

Right now HasLanguageSignature calls FindResourceW with MAKEINTRESOURCEW(1) and type 10, which is RT_RCDATA. It then checks that the resource is at least as large as kLanguageSignature and reads the bytes. The 1 is a magic number, and it has to match whatever id the language library's resource script gives the signature. Other places have the same problem. The main window header declares kHelpButtonId = 1202 along with the others, the tooltip code keeps its own kFirstDropTarget = 1000, and a program test posts a raw 1202. A shared header, app/common/control_ids.h, is already being brought in across these files. So I will name the signature resource IDR_LANGUAGE_SIGNATURE there and use that name in the lookup.

The header has to be plain enough for the resource compiler to include, so its values are probably macros and not C++ constants. That rules out keeping the per-file constexpr values. The id number itself stays the same, so existing language libraries should still load. I still need to check that the language resource scripts use the new name. A test should load a library that has the signature and confirm HasLanguageSignature returns true. It should also confirm that one without the signature is rejected.